After a user opens a few large pictures (JPEG and PNG), works on them and closes them all, the program's resident memory stays far above what a freshly started window uses. The pictures themselves are gone, but the memory the decoders and image commands used is not given back to the system. A session of scans should leave the program using about what it used when it started, so the machine is not left short after heavy use. A test should hold this in place.

The existing memory test checks that only the pictures and their record stay after commands, and that nothing stays once the picture is closed, but it counts pictures, not the process's resident size. On glibc, memory freed after decoding on the worker threads and after large commands probably sits in the allocator's free lists, and likely in per-thread arenas, so VmRSS barely drops when the window closes its last picture. The test can hide this by trimming, since it already has a trimmed() helper, but then it proves nothing about what a user sees. So the program has to give that memory back itself once its pictures are closed and its idle buffers are released. Tuning allocator options globally is another route the glibc include hints at, but it would probably cost speed everywhere; releasing at rest, when nothing is open, fits the case better. Where exactly the program does this still needs a look at the close and buffer-release paths.

The test should copy a real session. It saves photo() as jpg, png, jpg into a temporary folder, settles and trims once so startup leftovers are not counted, and reads VmRSS as the fresh baseline. Then for each file it opens it through openImageFile, waiting on that coroutine task with QCoro, runs invert, auto adjust, scale 200 and rotate left, and closes, settling after each step.

At the end there must be no current image. The test waits until platform::idleBuffersForTesting() reads zero, so the pooled buffers are gone before it measures, then settles and expects VmRSS to be below the fresh value times 1.10. It does not trim anything after closing the pictures, and the failure message gives how many MB above the fresh window the process rests.